Pressing Cancel on the progress window during Publish Now does not stop the publish. The calendar generation keeps writing pages, and the result is still copied to the local folder or uploaded to the web server. Cancel should stop the run at the next page boundary and leave the live site exactly as it was. It should make no server connection and show no error box, since the person already knows they cancelled. A later publish that is not cancelled must still go through normally.

Today publishing calls the generator's GenerateCalendar into the build folder. When the run does not end well, the publish path turns the result into an error: it builds a "nothing published" message and shows it through the UI seam as an error box. The generator asks nothing about cancellation between pages, so a run that Cancel should have stopped simply finishes and is published. I want the generator to check the UI's Cancelled() between year and month pages and after each category pass. When it sees one, it stops the run with a kCancelled status carrying kRunCancelledMessage and returns before writing the iCalendar file and anything after it. GenerateForPublishing then has to recognise that code before its error path: it logs "Publish.Cancelled" and returns Status::Cancelled with that message, with no message box and no destination step.

I prefer checking between pages over aborting somewhere deeper. A partial build is harmless because nothing publishes from a failed run, and the live folder is only touched after a good run. The FTP upload needs its own guarantee as well, that partly sent files never replace live ones. That belongs to the FTP side, along with routing the window's Cancel through the seam.

The publish test should set up a live folder from a clean publish. It then cancels on the third ask of Cancelled() and checks several things: the status code and message, no messages, the live snapshot unchanged, Generator::Running() false, and no March2025.html in the build. With the Webserver destination it should check that make_ftp_engine is never called. Finally, with cancel cleared, the same publish should succeed and change the folder.